Toggling self weight ("EIGENGEWICHT") on a model doesn't mark the load case as changed. The setting is a bare int field on Model, so anyone can assign it without the document learning of the edit. A user who switches self weight on or off can close or open a file without being asked to save, and the change is lost. Self-weight changes should count as load-case edits like any table edit. The value should also read as a plain on/off flag.

Today Model exposes `int selfWeight = 0`, commented as 1 when the load case includes self weight. Writers and readers poke it directly. The load-file tests assign 1 or 0 before calling writeLoadText and compare the field after readLoadText. Because it is a plain member, nothing runs when it changes, so the observer that tracks user changes never hears about it. The tables report their edits, but this flag slips past. I'll make it private behind `selfWeight()` returning bool and `setSelfWeight(bool)`, which notifies the observer as a load-case change. A setter is the natural hook since Model already routes table edits to its DocumentObserver. Keeping a public field and remembering to notify at every call site would keep the same hole. Turning it into bool costs nothing for the file format. The writer still emits "EIGENGEWICHT" only when it is on, and the reader still resets it to off when the text lacks it.

Every place that writes the field has to switch to the setter. That includes the load-file tests, the model-value copy test, result-recovery and load-layer tests, and the tank builder. Production callers such as the reader and whatever UI toggles it probably need the same treatment and still need a look. The tests here should pin down that `selfWeight()` reads back 1 after a file containing EIGENGEWICHT is read and 0 after one without it. Writing should still end with the EIGENGEWICHT block only when the flag is set.